The login screen builds its request bodies by pasting field values straight into JSON text. If a password or nickname contains a double quote or a backslash, the body the service receives is malformed or carries a different value than the user typed. Login, register, password change, set-mail and the mail/code requests should all send each value exactly as entered, inside a body that is always one well-formed flat JSON object. Ordinary values should produce the same bytes as today, with fields in the same order, so the service sees no difference for existing users.

Each request method on `login` builds a `std::string` with `setString` and, in one place, `setInt`, then passes it to `post`. `post` Base64-encodes the text with `cocos2d::safeBase64EncodeString` and sends it with `httpPost` to `getServerBaseUrl()` plus the path. The helpers probably splice the value between quotes without escaping it. So a `"` in a password ends the string early, and a `\` starts an escape the user never typed. The service then either rejects a broken object or reads a different password. Since passwords are free text, this can lock out users whose password holds either character.

I don't want to patch the helpers with hand-written escaping, because that leaves every caller assembling JSON text by hand. It would also mean getting control characters and other escapes right myself. Instead, `post` should take the fields as an ordered list of key/value string pairs and serialize them with a real JSON writer. nlohmann's `ordered_json` keeps keys in insertion order. That matters because the existing test asserts that every request carries its fields in order, and I'd rather not disturb what the service receives. Callers then become initializer lists, and none of them handles JSON text at all.

Some details of the dump call matter. Compact output (indent -1) matches the hand-built flat form. I turn `ensure_ascii` off so that non-ASCII names go out as raw UTF-8, as they do now, rather than as `\u` escapes. That keeps "plain values give the same bytes". I use `error_handler_t::replace` because the default throws on invalid UTF-8, and a stray byte in a typed field shouldn't crash the screen. Replacing it with U+FFFD is a reasonable loss. A duplicate key would overwrite the earlier one, but no caller repeats a key. The one conditional key, `mail` versus `nickname` in `requestLogin`, still gives a single entry.

`isMobile` currently goes through `setInt(json, "isMobile", 0)`. With a list of string pairs it becomes `"0"`, which is emitted quoted. The new test expects `"isMobile":"0"`, so the service sees a quoted value. I still need to check whether `setInt` already quoted it, because if it emitted a bare number, this changes the bytes the service gets. `"ismail"` was already a string.

Beyond the source file, the header's declaration of `post` changes signature and now needs `<vector>` and `<utility>`. I'll add a short comment there saying the fields go out in order as the Base64 of a flat JSON object. Both the implementation and the test include `<nlohmann/json.hpp>`, so the build has to make that library available to them. Once `setString` and `setInt` have no callers here, they may be unused and worth a look.

The test should log in by nickname with a password such as `pa"ss\w`. It should decode the Base64 body sent to `/lg/lg.php` and compare it byte for byte: `ismail`, `nickname`, `password` with `\"` and `\\` escapes, `loginTime` from the stored setting, and `isMobile` as `"0"`. It should also parse the body back and check that `password` round-trips to exactly what was typed. Together these pin both the wire format and the fact that the value arrives unchanged. The existing ordering test keeps covering the other endpoints.